The server library is being upgraded so that a refused request ends its connection and an over-long request or header line is not read on. The fake server in the tests must still build against it and must still see multipart form fields and uploaded files as it does today.

Right now the fake server's request conversion walks req.files. It treats a part with an empty filename as a plain form field and turns every other part into a FilePart. The upgraded library no longer hands out that single collection. It splits multipart data into req.form.fields and req.form.files, so the old loop won't compile. I'll read fields straight into r.form as name and content pairs, and turn each file part into a FilePart with its name, filename, content type and content. I drop the filename test rather than re-create it, because the library already sorts the parts.

One edge case I still need to check is how the library classifies a part that sends an empty filename attribute, and whether the order of fields in each collection matches the old one. The urlencoded branch stays as it is. The other changes that come with the upgrade include the task queue's enqueue now returning bool, the tests for closing after a refusal and the tests for a line that never ends. Tests should show that a mixed multipart post still gives the same fields and files.